When the BootP preflight listens and no request arrives on the server port, it reports nothing. The user cannot tell silence apart from a successful check. It should warn that nothing came in on that port and say for how long it listened, because the cause is either that no device asked or that a firewall drops the requests. This warning must not stop the server from serving.

Today BootpPreflight::start opens a listener on the server port and one on the client port, then lets the timer run to finish(). Each request heard is reported once per MAC, but an empty listen produces no finding at all. I will add a NothingHeard cause next to ListenUnavailable in the PreflightCause enum, mapped to the "listen" check. PreflightFinding gets a listenedMs field so the message can give the duration. The warning only means something if the server port itself was actually listened on. So openListener has to return whether it opened. I also keep a flag that is set only when the server port is nonzero and its socket opened. If it failed, ListenUnavailable already covers that case.

In finish() I report the warning when that flag is set and the set of heard requests is empty, using elapsed time from a QElapsedTimer started when listening begins. The finding's port is the server port. The flag is reset in start() and in finish(), so a later cancel() or a run with a zero listen time does not report it. I make the listen timer precise so the duration reported is close to the one asked for. The finding's status is Warning, not a blocker. Tests should check that it is the last finding, with Warning status, the server port, a positive listenedMs, and preflightCanServe still true.